When the app quits right after launch, the synchronous quit clean of the work-folder area ("Temp/") can overlap the background launch clean still running. The two trip over each other's half-removed trees and log spurious deletion errors. Quit should wait, leave the area empty, and log nothing.

Today `clean()` lists the area and, probably on a background queue, calls `cleanContent`. `sync_clean()` lists the area itself and calls `cleanContent` directly. Nothing serialises the two. On a quit just after launch, both walk the same entries: one removes a tree while the other is inside it, or is about to remove it. Removing a path that no longer exists counts as an error, and `platform::removeItemAtPath` errors are logged as "Error deleting temporary item".

I'll add a `std::mutex` member and take it in both `cleanContent` and `sync_clean`, with the actual work moved into a private `removeEntries`. `sync_clean` has to hold the lock across both the listing and the removal. Otherwise it could list entries, then block, and then try to remove them after the launch clean has finished. Because the launch clean holds the lock, `sync_clean` waits for it to finish, then lists what is left. An entry listed before another clean took it can still end up missing. So `removeEntries` skips any path whose `fileKindAtPath` reports Missing rather than reporting an error for it.

A test should fill several folders with nested files, call `clean()` and then `sync_clean()` right away, and check three things: the area is empty immediately, the background queue drains, and nothing was logged.